The shared plugin library's C++ namespace is still called pelm::z4410. That name is tied to one product and gives no hint of what the code is, even though several products and several test suites depend on it. The library is moving to a neutral namespace, pelm::synth. Consumers call it by that name, so they have to follow. The Halvo test suites still spell every helper, type and constant with the old prefix, and they need to build and pass against the renamed library with exactly the same behaviour as before.

Right now the bad-input and bad-file tests reach into the shared library through fully qualified pelm::z4410 names. Examples are FieldText on edit-buffer fields, WriteBe32, BuildFxFile with kHalvoFileId, BuildGlobalFile, BuildControllerMapFile, GlobalBlockTemplate and PluginLock. A block of using-declarations also pulls ControllerMap, FourCharCode and GlobalBlock in from that namespace. Once the library lives under pelm::synth, none of these resolve and the test file stops compiling. Nothing is wrong with the logic, only with the spelling.

I considered adding a namespace alias in one shared test header, something like namespace z4410 = pelm::synth. Fewer files would change. But it would keep the old, misleading name alive in exactly the code that documents how the library is used, and the next reader would have to learn both names. The rename is only useful if everyone uses one name. So I'll change every qualified reference to pelm::synth directly and leave the calls otherwise identical.

The rule for this file is that only the namespace prefix changes. The byte offsets and lengths in the Filled calls stay as they are, and so do the 17- and 24-character name bounds, kFxpHeader at 60, the 224 program count in FxFile, and the "ZWDS" four-char code. The expected strings "Init Program" and kSourceName are also untouched. The using-declarations keep the short names ControllerMap, FourCharCode and GlobalBlock, so every place that uses those unqualified needs no edit. The FxFile helper's default argument also refers to the file-id constant, and it needs the new prefix too. It's easy to miss because it sits in a parameter list rather than a call. When I change the BuildFxFile line, the wrapped continuation line below it should keep lining up, so I'll check how the formatter handles it.

Other suites need the same treatment. The files tests use ReadBe32, ProgramRecord, InitProgramTemplate and SetFieldText. The folders tests use GetCommonMakerFolder, GetUserDocumentsFolder and GetUserMakerSupportFolder. The host-chunk tests use ProcessWide::ChunkMutex. Each of these gets the new prefix. Beyond the tests, I still need to grep the whole tree for any leftover z4410 spelling: plugin sources, build scripts, and comments included. Any code that still names the old namespace will break the build once the library side is renamed. String literals and file formats must not be touched, because the file IDs and four-char codes are data on disk, not identifiers.

One thing I want to be sure of is that no test file has a local using-directive or helper in the old namespace that would quietly shadow the new names. A grep for z4410 across the test directory after the edit should come back empty.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites compile against pelm::synth and pass unchanged. That covers every chunk answer, refusals leaving state untouched, controller-map handling of stray entries, and global-file handling on both load paths. Any failure would mean something other than a rename slipped in, so the full suite passing with identical expectations is the check.